Laying out a very long cut word with a million pieces costs too much time and memory. Each piece's handed text is built on its own, even when many pieces would get the same text, and each visual ordering makes a fresh vector. Pieces that would be handed the same text should be recognised and settled once, ordering should cost less, and the output must not change.

Today VeskVisualOrder takes a whole levels vector and returns a new vector of size_t for every call. VeskLevelText and VeskLevelTextInto build a piece's handed text from the piece and from the characters around it: joining context, isolates, and marks after a letter common to scripts. So I cannot tell that two pieces are alike without building both texts. Keying a cache on the handed text itself still means building that text for every piece. I would rather give each piece a key made of the characters [from_read, to_read) its text is made from, plus its place among them, its direction and its carrier. VeskLevelTextReads reports that range. The hard case is a run of common characters and marks: it takes the script of the last letter before it, however far back, so the range can reach far. An edge that touches the start or end of the text also matters, because no characters lie beyond it. The joining helpers in the implementation (JoinsThePiece, IsTransparentToJoining) probably need reworking so that the reading and the reporting agree.

For ordering I am adding VeskVisualOrderInto. It takes a pointer and a count, so a slice of a large levels array can be ordered without copying. It appends uint32_t indices to a vector the caller reuses. The test must make this promise concrete. For random texts with joining letters, marks of three scripts, joiners and direction controls, it takes a random piece, direction and carrier. It checks that from_read is at most from and to_read is at least to. It then sets the read characters among random others, adding none before a range that starts the text or after one that ends it, and checks that VeskLevelText gives the same result. It also expects that pieces are often read back more than five characters, so the far-reaching case is really exercised.